A numeric edit field in a dialog can have an out-of-range amount typed in, and when the user presses Enter on the default Save button, the field is never left. So no range check runs, and the dialog saves a quietly clamped value. Even after a failed check-on-exit, reading the value returns the clamped number. Saving should be refused with the range message, and the bad text should stay selected for correction.

Today GetValue reads the text through StoreTextValue. Unparseable text falls back to MinValue, and an out-of-range number is clamped. The only strict check is CheckRangeOnExit, which calls rules_.ClampToRange with the strict flag only when checkOnExit_ is set and the field is being left. Pressing Enter on a default button never leaves the field, so a dialog's Save handler gets 100 where the user typed 150. That can happen even right after CheckOnExit has raised ERangeError. A dialog needs an explicit check it can call before saving, whatever CheckOnExit says.

I'll pull the strict check into a CheckText helper. It records the failing text in a std::optional<QString> and clears it on success. CheckRangeOnExit and a new public ValidateValue both use it. On a failed check, ValidateValue also selects the text and focuses the field when it can take focus. GetValue then raises the same error again while the text still equals the failed text. Once the user edits the text, GetValue goes back to its old reading.

The existing CheckOnExit test should now expect GetValue to throw ERangeError, then return 15 after a backspace. A dialog test should drive Enter on the default Save button. It should check that the error message appears, nothing is saved, focus and selection stay on the field, and a corrected value is saved.